Command-line runs can currently work in a data directory while another program is using the same files, so two writers could collide. Commands should respect the data directory's lock: read-only commands such as export should still run alongside other readers. When the lock is held elsewhere, the command should refuse with exit 1 and write nothing. Separately, import should report exit 1 whenever it fails, not only when it is aborted.

Today `withShell` starts the shell, checks only `dataDirEntered()` and runs the body. It does not take or check any lock on the data directory, so every command behaves as if it had the directory to itself. I'm giving `withShell` an access-mode argument that is passed through `StartupOptions`. When `db().lockRefused()` is set, it refuses just as it does for a missing directory. The default is write access, so commands I don't touch keep the strict behaviour. That is better than making reads the default and risking a writer that forgets to ask. In this file, `runExport` passes Read because `WriteExport` writes its output to the path given in `ctx.args[1]` and presumably only reads the database. I still need to confirm that `setLastExchangePath` goes to the config file and not into the data directory. `runImport` modifies data, so it keeps the default write access.

In `runImport`, the exit code keys on `importer.aborted()`. That probably misses failures that are not user aborts, and it may miss a refusal caused by the lock. I'm switching it to `failed()`, but I should check that this accessor really covers aborts as well. The list, select, classes and schedule commands in other files need the same treatment. Tests should check two things. With a write lock held elsewhere, export and import must both exit 1 and leave no files behind. With only a read lock held, export must still succeed.